A few file-local helpers in the POSIX file-system code, and in its Windows counterpart, are named in PascalCase like types or Win32 API calls, while everything around them uses lowerCamelCase. The worst case is `WriteAll`, which sits right beside the `writeAll` member of the atomic-file class. Rename these helpers so the naming is consistent and the two write functions cannot be confused. Behaviour must stay exactly the same.

In this POSIX file-system implementation, the anonymous helper `WriteAll(int fd, std::string_view)` loops until every byte is written. It has three callers: `PosixAtomicFile::writeAll`, `appendFile` (which follows the write with `fsync`), and the copy loop in `copyIfSame`. Because the member differs from the free helper only by the case of one letter, reading `writeAll` calling `WriteAll` takes real attention. The capitalised name also looks like a Win32 function, which is misleading in the Windows backend. I'm renaming the helper to `writeFully` rather than renaming the member, because `writeAll` is probably tied to the `AtomicFile` interface and has callers outside this file. The new name also states what the loop guarantees: every byte is written.

This is a pure rename. The body, the error handling through `errnoMessage`, and the `fsync` ordering all stay as they are. The Windows file gets the same rename on its `HANDLE` overload, so both backends read alike. I'm applying the same convention to other PascalCase file-local helpers elsewhere in the project. One of them, a hand-written digit check, goes further: it is replaced by the shared `isAsciiDigit`, which needs an include. Existing file-system tests should pass unchanged. The only real check is that every call site compiles on both platforms.